Opening the drop-down of a long lookup list on the quote form, such as the vehicle list, is slow. Before the popup appears, the list reads far more of its rows from the database than it displays, so the cost grows with the size of the list rather than with what the user sees. Opening any of the quote form's lookup lists (vehicle, employee, rate class) should read only about the rows on screen. The popup should still open on the current choice, and closing it with Escape should leave the chosen record and its details unchanged.

Today frmQuote builds dblEmployee, dbcVehicle and dbcRateClass as plain QComboBox widgets and attaches their LookupListModel with setModel. The model reads rows in blocks on demand: rowAt calls readAround on a miss. To stop a long list from being read through just for layout, FollowChoice sets setUniformItemSizes(true) on the combo's QListView, so each row is sized like the first. That covers the view's own row measuring. It probably does not cover everything QComboBox does when it sizes and places its popup, because opening the popup is still expensive on a long list.

I think the real cause is that QComboBox and its popup view read the data of many rows to measure them, beyond what the view would read for display. I cannot turn that off from outside through the view. The only point I control is the model. So I am giving LookupListModel a pause switch, setReadsPaused. While it is on, rowAt skips its readAround attempt, so rows not read yet come back empty and nothing is fetched. The header comment states this plainly. A pause is better than adding more view flags because it works no matter which Qt path does the measuring. It is also better than shrinking the model's row count, since row numbers, the keyboard search and m_chosen all depend on the full count.

The pause needs an owner that knows when measuring begins and ends. That owner is a small LookupComboBox subclass constructed with its LookupListModel. It sets the model itself and, probably, turns the pause on around the popup's sizing and showing, then turns it off again so the visible rows are read normally. The three combos move to it. The separate setModel calls and the uniformItemSizes block in FollowChoice go away with it, along with the QListView include. dbcVehicle keeps its minimum contents length and size-adjust policy. The subclass is still a QComboBox, so ListOf, FollowChoice and the currentIndexChanged handling keep working unchanged.

The edge cases are about keeping the pause short. If it stays on after the popup is shown, the visible rows would paint empty. If the popup's current row sits inside an unread block, it still needs to be read, which probably happens when the view scrolls to it after reads resume. Escape must not change the selection, and focus changes should not write into m_chosen while the model returns empty rows. Blank placeholder text from a paused read must never reach a choice.

The vehicle-list test fixture grows from 400 to 1,000 extra vehicles, so reading the whole list would clearly show up. A new test opens the list with a mouse click and waits for the popup. It checks that the popup's current row is the second "M300" vehicle. It limits the growth in rowsRead to 4 × kBlock, which leaves room for the re-read on focus plus the visible rows. It then presses Escape and checks that lblChassis still shows CH301.